In the grid-columns dialog, a screen reader announces the two column lists without a name, because their "Available columns" and "Visible columns" headings are plain text not tied to the lists. Users of assistive technology cannot tell which list is which, so each list should be announced by its heading.

Right now frmGridCols builds its QGridLayout with two bare QLabels, "Available columns" and "Visible columns", above m_available and m_visible. Nothing links a label to its list. A sighted user connects them by position, but an accessibility client gets two unnamed lists. Other dialogs in this pass either call setAccessibleName on the control or, where a visible caption already exists, make it the buddy, as ctlDayView does with its caption and grid. Here the visible headings already say the right thing, so setBuddy is the better fit: the label is the single source of the name and it cannot drift from the on-screen text.

Because the two headings are built the same way, I'll use a small local lambda that creates the QLabel with `this` as parent, sets its buddy to the list, and returns it. m_available and m_visible must already exist when the lambda is called. They are used in the same layout block, so they probably are, but I'll check the constructor order. Neither heading text has an ampersand, so the buddy adds no mnemonic shortcut. A test should check that each heading's buddy() is the matching list, and that the list's accessible name resolves to the heading text.